The plan drawing's text item type is named DrawText, which probably collides with the Win32 DrawText macro in the GDI+ painter, where windows.h is in scope. The build there breaks or names the type inconsistently. The text item needs a name that cannot collide, so painting and SVG output work the same everywhere.

The DrawItem variant holds DrawShape or DrawText. PaintItems in the GDI+ painter dispatches on std::get_if<DrawText>, and the SVG writer's WriteItems checks std::get_if<DrawShape> and takes std::get<DrawText> otherwise. Because the painter includes Windows headers, DrawText is probably a macro there that expands to DrawTextW. The type would then be spelled differently in that translation unit than in the portable ones, which can break the build or the link. A namespace does not shield against a macro. An #undef or a targeted define before the include would be fragile, because it depends on include order. Renaming the struct to DrawLabel avoids the clash outright.

The rename has to reach every use: the header that defines the struct and the DrawItem variant, PaintText and PaintItems, WriteText and WriteItems in the SVG writer, AddText where items are built, and the drawing test. The fields and their meaning stay the same, so nothing else changes behaviour. The existing SVG test, updated to the new name, should still show text items written with their class, anchor, bold weight and escaped text.